Converting text between UTF-8, UTF-16 and BSTR costs more than it should. A large import converts strings for every record, and each conversion currently builds its output one character at a time into growing strings. Turning UTF-8 into a BSTR goes through an intermediate UTF-16 string that is then copied into a second allocation. I want these conversions to do less allocation and copying, with plain ASCII text kept especially cheap. The results must stay exactly the same, including how malformed UTF-8 and lone surrogates become U+FFFD, and an empty text must still give an empty, non-null BSTR.

Today `Utf8ToUtf16` reserves `utf8.size()` characters and then calls `AppendUtf16` for every decoded code point. `Utf16ToUtf8` reserves twice the input size and calls `AppendUtf8` per character, so text with many three-byte sequences can still outgrow the reserve and reallocate. `Utf8ToBstr` is the worst of the three. It builds a whole `std::u16string` and then hands it to `SysAllocStringLen`, which allocates again and copies. Every character also goes through `DecodeUtf8` even when it is a single ASCII byte, which is probably most of what the import handles.

For the UTF-8 to UTF-16 direction there is a bound that removes the need to grow anything. Each UTF-8 sequence is at least as many bytes as its UTF-16 form is code units: one byte gives one unit, two or three bytes give one, and four give a surrogate pair. Every malformed byte run that becomes U+FFFD consumes at least one byte. So a buffer of `utf8.size()` code units always suffices. I'll write one decoder that fills a raw `OLECHAR*` buffer of that size and returns the count. ASCII bytes take a direct path and everything else goes through the existing `DecodeUtf8`, which keeps the malformed-input behaviour identical. `Utf8ToUtf16` sizes a string to the bound, decodes into it and resizes down.

For BSTRs I can decode straight into the final allocation. `AllocateBytes` will be called with a null source and `utf8.size() * sizeof(OLECHAR)` bytes. I still need to check that it tolerates a null source and does not copy from it. After decoding, a small shrink helper rewrites the length prefix, puts the zero terminator after the real text, and reallocs the block down. `realloc` may return a different pointer, so the helper returns whatever block it ends up with. If the shrink fails, the old block is kept; it is still valid because the prefix and terminator were already rewritten in it. For empty input the allocation has zero text bytes, and the result must still be non-null, as it probably was via `SysAllocStringLen`.

For UTF-16 to UTF-8 no tight bound exists: three UTF-8 bytes per unit would waste memory on ASCII. I'd rather make two passes, one summing the UTF-8 size of each decoded character and one encoding in place into a string of exactly that size. Decoding UTF-16 is cheap, so decoding twice costs less than reallocating. That means pulling the surrogate logic out into a `DecodeUtf16` that advances an index. A high surrogate followed by a low one combines into a single code point. Any other surrogate, including a high one at the very end or a low one first, becomes `kReplacement`. `AppendUtf8` becomes a size function plus an encoder that writes at a pointer, and `AppendUtf16` goes away.

The edge cases I need to get right are these. A surrogate pair written near the end of the buffer must still fit, which the bound guarantees. A trailing high surrogate must not read past the end, which the `i < s.size()` check prevents. Malformed UTF-8 must keep its existing replacement count, because the general path is unchanged.

Tests should run every round-trip case through `com::Bstr` as well. They should check the text the length prefix describes and the zero code unit right after it, and that an empty text gives a non-null BSTR. I want a mixed-width case that covers one-, two-, three- and four-byte sequences together, since that exercises the overestimate and the shrink. The malformed cases should also go through the BSTR path. For `Utf16ToUtf8`, I'll add a lone low surrogate first and a lone high surrogate last.